The check that every program window fits on screen misses several windows. It covers the main window and the menu-opened dialogs, but not the food-entry windows: the quick entry window and the dish name window, each when docked in the main window and when opened as a dialog, the food picker, and the pick list that appears when a typed food name matches more than one food. These are among the windows users see most, so a layout that spills off screen there could ship unnoticed. Each of them should be opened the way a user opens it and checked like the rest, and the program should be left as it was afterwards.

Right now everyWindowProblems checks the main window and then walks programWindows(). For each row it records the current top-level widgets and queues a single zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget(). It then calls row.open and settleFit. If a modal window turns up, it is checked with fitProblems and closed. If not, it looks for a new visible top-level window that is not a menu. Every row is a name, an open function and an everyPage flag, and all of them are menu actions.

The entry windows do not fit this. Two of them, Form_YYQSwlr and Form_YYCyName, open docked inside the main window, so no new top-level window ever appears. The check would report "did not open", or it would find nothing to measure. I will add an optional docked object name to the row. For those rows I open the window, find it by name, and confirm it is visible and that its window() is the main window. Then I run fitProblems on the main window with the docked panel showing, since the main window's layout is what the panel can break. After that I close the panel by clicking its visible 关闭 button. Looking for the button by its text, rather than hiding the widget myself, leaves the program in the state a user would leave it in.

The single-shot probe is a problem for the dialog paths. The non-docked quick entry window opens from the EditButton action in a grid editor. The pick list opens when I type 香蕉 (three foods match) and press Return. Opening may run events before the dialog shows, and a singleShot(0) can fire during those events, find no modal widget, and never run again. I will use a repeating zero-interval QTimer instead. It stops itself once it sees a modal widget and is stopped anyway after settleFit. Switching to the new singleShot overload would not fix this; the probe has to keep trying.

These rows also depend on state. Quick entry and the pick list need list mode, and the dish windows need dish mode. Toolbar button 977 toggles between them, so a small helper clicks it only when runState().entryMode differs from what the row wants. Getting a grid editor means pressing FlatButton_BF to add a row and then calling FoodGridDoubleClick. I flush DeferredDelete so stale editors are gone before I pick the visible QLineEdit in the DBGrid1 viewport. The food picker opens from the docked quick entry panel's N_AddSW action. When the picker closes, that panel is still open underneath it. An optional after hook closes the panel, and it runs after the final settleFit for a row that has one.

There are edge cases. newFoodRowEditor can return nullptr, and then the row is reported as "did not open" instead of crashing. closeDocked does nothing if it finds no visible 关闭 button, which would leave a panel open for the next row. That is worth a look if it ever happens. The docked rows set everyPage to false for the docked check. The new rows probably also add grid rows to the plan, so whatever resets the plan between tests still needs checking.

The test should pin down several things: each of the six new rows opens, none of them reports problems at the sizes already checked, the docked panels are closed afterwards, and a later row still finds its window after an earlier row switched entry mode.